The test harness always launches the single handler build fixed at compile time. That makes it impossible to check another build of the handler, for example one built with different options, against the same device state and journal. Tests need a way to point one test device at a different handler executable partway through a test.

Right now test_device::start_with_stdin builds the command from the ZEZEZ_CGI_PATH macro directly. Every request from every device goes to the same binary. That is fine until a test needs to run a second build against a device that is already set up, for instance to compare behaviour or to check compatibility across builds. I'll keep the path as a per-device member that defaults to ZEZEZ_CGI_PATH, so existing tests behave as before. I'll add a small setter, use_handler, which takes effect for later requests. A global override or an environment variable would leak between tests. A per-call argument would mean threading the path through run and start and every helper.

The launcher path in start_with_stdin must read the member instead of the macro. It should still wrap the path with ZEZEZ_TEST_LAUNCHER when that variable is set, so cross builds keep working with a swapped handler. Because the setter works "from now on", requests that have already started keep their own binary. A test should switch the handler mid-test and confirm that later requests run the new path, while a device that never calls the setter still uses the default.